The rendering source does not follow the project's clang-format style. Include blocks are out of alphabetical order. The backslashes in the long GL entry-point macro sit far to the right, past what the formatter would choose. Short functions and one-statement if/else branches are wrapped that the formatter would keep on one line. Switch case labels are indented one level deeper than the style wants. Running the formatter therefore produces noise in unrelated edits and makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

The GL device source compiles and behaves correctly, but its layout does not match what the formatter produces. The clearest sign is the OVE_GL_FUNCTIONS X-macro, whose continuation backslashes are padded to a wide column. The formatter aligns them just past the longest entry, which is the EnableVertexAttribArray and FramebufferRenderbuffer lines. The OVE_GL_LOAD helper inside LoadFunctions has the same padding. The includes put <SDL.h> before <GL/glcorearb.h>, and the formatter sorts those the other way round.

Beyond that, several spots are wrapped more eagerly than the column limit requires. Two of the three VertexAttribPointer calls in Init fit on one line. The colour attribute call, with GL_BGRA, is longer and stays wrapped. DrawableSize is a one-line body that the style collapses onto the signature line. The if/else pairs in BlitDepth, ClearWindow and Clear each have a single statement per branch, so they join onto single lines. The switch in SetBlend indents its case labels a level deeper than the style, which puts case at the same level as the switch keyword. None of this changes any token's meaning, and the dangling "else m_colourWrite = 1;" branches keep pairing with the same if.

I could hand-edit only the worst offenders. That would leave the file still disagreeing with the formatter, and the next person who saves with format-on-save would bring the churn back. So I am running the formatter over the whole file and accepting its output as it stands. The same pass over other files reorders includes and rewraps lines there too.

Where the formatter mangles something meaningful, the right answer is a clang-format off/on fence, not bending the style. I don't see such a place in this file. The tightly packed Emit argument lists in BlitDepth still read fine on one line each. In the sprite render tests, though, the formatter would reflow hand-aligned script strings, so those tests get fences.

The one edge case that is more than cosmetic is the include swap. Putting the GL core header ahead of SDL.h could matter if SDL.h defined or pulled in GL declarations. SDL.h on its own probably does not, since the OpenGL headers sit in a separate SDL header, but I want a clean compile on each platform we build before I trust it. The reordered includes in the other files deserve the same check, because a header that quietly relied on an earlier include would now fail.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing rendering tests, including the sprite priority, mirroring and translucency cases, should pass unchanged. The useful check is that running the formatter again over the result changes nothing, so the tree stays stable under the tool.